When a discipline is added to or edited in a student's academic record, the change is kept even if writing its audit log entry fails. Nobody could then trace who made the change. If the audit entry cannot be saved, the edit should not be kept either.

Today, in TfrmEditHistorico::gravar, the insert branch calls FLog.SalvarLog with "IN" and the edit branch calls it with "AL". Both ignore the return value and go on to transacao.confirmar(). SalvarLog probably returns false when it cannot write, so a failed audit still commits the record change. My fix is to join the two calls into one. It builds the observation text from `novo`, picks "IN" or "AL", and throws ErroExplicado when SalvarLog reports failure, so confirmar is never reached and the transaction is undone. That keeps one place to check instead of two. I am not looking at a return-value flag the caller would have to inspect.

The same pattern goes into the discipline removal in TfrmHistoricos and the complementary-hours deletion, where the catch needs its own ErroExplicado branch. Whoever calls gravar still needs a look, to confirm it catches ErroExplicado without showing a second message, since SalvarLog presumably has already told the user. A test should make SalvarLog fail for both a new and an edited discipline and assert that nothing is committed.